When the editor's first use comes before anything else has opened the console, for example from a directive in a -s file, its windows take a 0 x 0 size and text is cut badly. The editor should size its windows from the real console in that case.

Right now bind_console_operations sets edit_console.get_screen_size to get_screen_size directly. The console reports 0 x 0 until it is opened. init_edit_buffers reads the size at first use, so if a -s file runs an editor directive before any console output, every buffer gets a window width of 0. With width 0 every code ended its row. The buffer side now treats width 0 as an unsized window whose rows end only at line ends, but that still is not the console's real width. The simplest fix is to open the console inside the size query. I'll add a small wrapper that calls open_console and then get_screen_size, and bind it in place of the bare call. Opening the console at startup would also work, but it would touch programs that never use the console.

This probably relies on open_console being idempotent once the console is open. That still needs a check, because the editor may ask for the size again after the console is already open. A console narrower than the echo line is clamped to the minimum width in set_window, and that is handled separately. A test should pin down that a first e_create from a script, with the console not yet opened, gets the actual console width rather than 0.